When a server fault or a SOAP error repeats the request, the password is only hidden if it appears exactly as typed. A server that repeats it in another form, such as XML-escaped (a password like one containing <, & or > comes back as entities), leaves the password readable in the fault text, fault code or fault actor that reaches the caller. Every form the password can take in such texts should be masked. Errors that do not contain the password should still be rethrown exactly as they were, so nothing else about them changes.

Right now the catch blocks in SessionCore::Call look for the password with a plain find on e.what(), FaultCode() and FaultActor(), and Redacted replaces each literal hit with "***". That only catches the raw spelling. A fault body is XML, so a server that repeats the request will probably send the password escaped. Our test password "Pa$$w0rd<&>" already contains characters that change form that way, and the literal search misses them. The check that decides whether to rebuild the exception has the same blind spot, so such faults are rethrown untouched.

I'll rely on WithoutPassword from ServerTexts.h, which masks every form of the password, instead of growing our own list of spellings here. The awkward part is knowing whether anything was actually masked. WithoutPassword may normalise text even when there is no password to hide, so comparing its output to the input would report false hits. Instead, Masked compares WithoutPassword(text, pw) with WithoutPassword(text, ""). Only a real difference counts as masked, and then it returns the cleaned text. Otherwise it returns the text untouched. With an empty password the two calls match, so the old early-out for an empty password falls out naturally. Each of the three fault fields gets its own flag, and a bare rethrow happens only when none of them changed. That keeps the original exception, detail included, for the common case. When a rebuild is needed, the ERemotableException keeps its httpStatus and SetDetail still copies the detail owner. The SoapError path follows the same pattern.

Tests should pin down two cases. First, a fault repeating the password in escaped form in the message, code or actor comes out masked. Second, a fault without the password is rethrown unchanged.